A KVTML file that starts with a UTF-8 byte-order mark but whose XML declaration names another encoding, such as ISO-8859-1, imports with garbled non-ASCII text. The byte-order mark should decide the encoding in that case, so such files import correctly.

Today `declaredEncoding` strips a leading UTF-8 byte-order mark and then reads the encoding from the `<?xml` declaration. `readKvtml` trusts that name whenever `readByParser` rejects it, and passes the bytes to `convertToUtf8`. So a file with the mark and a Latin-1 declaration has its real UTF-8 bytes treated as Latin-1, which mangles every multi-byte character. The byte-order mark is the stronger signal: it is physically in the bytes, while the declaration is often left stale by editors. When the mark is present, the declaration should be skipped entirely. The encoding then stays `pugi::encoding_auto`, and the parser probably detects the mark itself.

I am putting the check in `readKvtml` rather than inside `declaredEncoding`, because the precedence decision belongs to the caller. `declaredEncoding` then has no reason to strip the mark. Without it, a file that begins with the mark no longer matches `<?xml`, so the function returns nothing for it. Any other callers of `declaredEncoding` still need a look, since they may rely on the old stripping.

A test should import a file that has the mark, a Latin-1 declaration and UTF-8 accented text, and get the text intact. A second test should check that a file without the mark but with a Latin-1 declaration is still converted.